The CLI tests can only set up a private info.json beside a copied program, and that setup is private to the settings-warning tests. The CLI is about to read a lexicon.txt beside info.json, so other tests need the same isolated program folder to place their own settings files. The setup should be shared.

Today CliSettingsWarningTest, in the settings-warning test file, derives from testing::CliRunTest. In SetUp it hard-links SHENGXIA_CLI_PROGRAM into a ScopedTempDir, falling back to a copy if linking fails. It then points program_ at that copy, so the run reads the test's own info.json. The CLI's Run now reads a pronunciation list, either from --lexicon or from the lexicon.txt in the parent folder of settings::CredentialsFile::DefaultPath(). Lexicon tests need exactly the same arrangement. Copying the fixture would duplicate the link-or-copy logic, so I am lifting it into the shared CLI test header as CliOwnSettingsTest. In the warning test file it becomes an alias, which keeps the existing TEST_F names unchanged.

I am adding SettingsFolder() so lexicon tests can write lexicon.txt beside the program without spelling out the temp directory. The fallback to copy_file still matters on filesystems where hard links fail. Lexicon tests should pin a few cases. The default list loads when present. An unreadable default list warns and the run continues. A missing --lexicon file is a usage error. --no-lexicon skips the list.